On POSIX systems, a new YPIF file written by MakeYPIFFile ends up readable by every user on the machine. The file carries the join key, so only its owner should be able to read it or write to it.

On the POSIX path, MakeYPIFFile opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, retrying on EINTR. A freshly created file is therefore group- and world-readable, subject to the umask. The record inside holds the join key, so that default is too broad. I will pass 0600 in the same ::open call rather than narrowing the permissions with a separate call afterwards. That way the file never exists with the wider bits, even briefly, and the EINTR loop and flags stay as they are. A umask can only clear bits, so a typical one leaves 0600 unchanged.

The mode argument to open only takes effect when the file is created, not when O_TRUNC reuses an existing one. So in the existing header test I first remove new_created_ypif_file from the test home, then call make with YPIF_TEMP_FILE_NAME_WIDE. I will assert that the call returns 0 and that the permission bits, masked with fs::perms::all, equal exactly owner_read | owner_write.